With the PulseAudio backend, closing or freeing a channel doesn't stop at once. Closing the output waits until the server has played everything still queued. Playback can also stall at the start until the server's buffer fills. Stopping should drop the queued audio right away, as freeing any channel does, and sound should begin immediately.

Today the PulseOutput destructor calls pa_simple_drain before pa_simple_free. That blocks until the server has played all it holds, roughly the 100 ms tlength plus whatever is in flight. So closing the output keeps sounding after the caller has asked it to stop. This is the opposite of the discard-on-free behaviour users expect from a channel. I want pa_simple_flush in its place, so the queued data is thrown away and then the stream is freed. I'll leave a comment saying this matches freeing a channel.

The buffer attributes also leave prebuf at the server default (-1). With that, the server holds off playback until a full prebuffer is queued, which delays the start. Our playback thread writes continuously and even writes silence when idle, so there is no underrun case that prebuffering would protect against. Setting prebuf to 0 starts playback at once. A test should check that teardown returns promptly and that the first audio is not held back.